A last command written just before closing the serial port is often lost, because close() drops whatever the write thread still has queued. Callers need a way to wait, with a timeout, until queued output has reached the device before closing, without the UI thread stalling.

Today, without DirectWrite, writeBuf only queues bytes for the write thread, and close() throws away anything still pending. So a final command such as an end-of-trace marker can vanish. I am adding flushOutput(timeoutMs), which returns true right away when the port is closed or DirectWrite is on. Otherwise it waits on WriteThread::waitEmpty, which reuses the room_ condition variable until size_ is zero or the device has gone. It reports true only when the buffer really emptied. There is a catch. When the buffer drains, afterWrite posts EV_TXEMPTY to the UI thread through runOnUi. If the UI thread is blocked in flushOutput, that handoff may wait on it, so the two could stall each other.

To avoid that, I only post EV_TXEMPTY when it is needed. The session records notifyTxEmpty at open, based on whether onTxEmpty was assigned or listeners were attached. That is why onTxEmpty now has to be set before open, and its comment should say so. Tests should pin two cases. A flush followed by close must deliver "\nTRACEOF" intact, and flushOutput must return true once the port is closed. With a blocked pty, flushOutput(200) must return false only after roughly the full timeout has passed.